After the wireless save dispatches its script, it checks whether the script was left on the router because the run stopped early. If the radio restart silently takes the link right after the router answers the run, that check can stall the save: it may probe the link, reconnect, or wait on lookups that will never be answered. The check should only happen when the router actually answered the run, whether it finished or refused. It should use the existing connection, give up after a short fixed limit with a log line, and let the save end as dispatched.

Today `runScript` settles `answered` with false whenever the run throws, whether the router refused it with a trap or the connection dropped or timed out. In `saveWifiSettingsAtomic`, only `answered.isDone()` and a usable channel decide whether to look for a leftover script, so a run that ended in a dropped link still leads to the check. `_removeScriptLeftByRun` then goes through `_findScriptIds()` and `_talk(..., scriptLookupTimeout)`. Those helpers probably route through the session's general machinery, which may probe liveness or reconnect. That is the wrong behaviour at a moment when the wireless restart may have just cut this PC off.

I want `answered` to mean "the router answered the run". Done is an answer, and a refusal is also an answer, because the router was clearly there to send the trap. So in the catch I resolve it with whether a `TrapError` is among the causes of the exception, using `findCause`. A timeout or dropped connection resolves false. The save then checks for a leftover only when `answered.isDone() && answered.result()` and the channel is usable. Otherwise it goes straight on to the pause and ends as dispatched. I'll update the comment above `runScript` and add one at the call site to say this.

For the check itself, I'll pass the channel that carried the run into `_removeScriptLeftByRun` and talk on it directly. I won't reuse `_findScriptIds`/`_talk`, because their reconnecting behaviour is exactly what must not happen here. I'll issue `/system/script/print` filtered by `?name=` with a proplist of `.id` and `name`, then a `remove` for each id. Each command gets a new constant, `leftoverCheckTimeout`, set to 2 seconds and declared in the header next to the other timeouts. If the print fails, I log "Could not check for a script left by the run" and return false, meaning no script found. The existing per-id removal failure logging stays as it is. The header comment on the method should state the new contract.

One edge case matters: the router answers the run, then the link goes quiet without closing. `isUsable()` stays true and the print goes out, but nothing comes back. The only bound is `leftoverCheckTimeout`, so it must fire on the injected clock. It must not trigger any retry, and `stoppedEarly` stays false. Another edge case is a refused run on a live link: the check now runs. That is intended, because the router is reachable there.

The test should have the simulator stop answering everything once it receives the run word. It then waits until the third script print has been sent and advances the clock by `leftoverCheckTimeout`. After that it asserts the save completes without throwing, and that the only command received after the run is the script print. It also asserts there is still a single accepted connection, the "Could not check" line is logged, and the "All changes dispatched" line appears.